The script checker finds problems in the text as it is typed, but the editor shows nothing at the place where a problem is, so the user has to search the line for it. I would like each problem in a script underlined with a red wavy line in the text area. The line should run from the problem's position to the end of the word there, should land on the correct wrapped row and columns (tabs, double-byte characters), and should stay visible for a problem at the very end of a line. This matters most in long scripts, where the line alone says little.

Today DrawLineMarks paints string and double-byte marks for scripts and, while the results list is shown, lime hits through DrawHits, all by way of a RowMarker clipped to the row's own part. It cannot draw problems because nothing passes them in. The options struct is getting a span of TScriptProblem for the row's document line, and the form fills it from its kept problems. This file needs a red colour, a way to draw a wavy line, and a pass that places each problem on the row being painted.

A problem's Column is a byte offset from the start of its document line, but I paint one screen row at a time, and a wrapped line spans several rows. So I walk from rows.LineStartRow(Index) up to Index, add up the GetView sizes to get the row's starting byte, and keep only problems whose offset falls inside this row. An offset equal to the row's end is ambiguous: on a middle row that byte belongs to the next row, but on the row where LineEndRow equals Index it is the cell after the last character, which is where a "missing something" problem at the line's end points. I draw it there and skip it elsewhere.

How far the line reaches: until the next blank, stepping with CharLengthAt so a double-byte character is never split, and always at least one byte, so a problem on a blank or at the end still gets a visible cell. I then cap that at the row's size, because a word that wraps is underlined only as far as this row. Bytes become columns through a ColumnWalker built with the row's WrapContext, which handles tabs and wide characters the same way the hits do. The last column is at least first plus one, and it is clipped to OwnColumns plus one, and I skip the problem entirely when first is past OwnColumns. That way a mark at the row's end cell still shows, but nothing spills past the part the marker owns.

For drawing, I add an Underline method to RowMarker. It is public because DrawProblems is a free function. The method draws short diagonal line segments along FRect.Bottom minus one, rising and falling kWaveHeight pixels every kWaveHeight pixels. The phase is taken from FX rather than from the clipped left edge, so the wave stays continuous when a row is drawn in pieces. Both ends are clamped to FRect. I draw problems after hits so that the underline sits on top of any lime background. An empty span returns at once, so rows without problems cost nothing.

The existing tests that build the options with designated initializers now name the new field so that they keep compiling cleanly. New tests should check several things: that a problem sits on the row and columns where the text is drawn after a tab, that a wrapped line puts the mark on the right row, and that the underline stops at the blank. They should also check that a problem at the line's end marks one cell on the last row only, and that a problem past the row's own columns draws nothing.